The history page's chart is built on Qt Charts, so the project depends on that module just to show three lines (sent, delivered, failed) over the chosen range. Tests reach into QLineSeries and QChart to check the counts and the title. I want the chart to stop depending on Qt Charts, drawing its own lines from plain data, while keeping the behaviour: per-hour buckets over a few days, per-day buckets over a week, and a title that names the bucket size.

Today THistoryChart hands out QLineSeries pointers from Sent(), Delivered() and Failed(), and exposes the underlying QChart through Chart(), whose title() tells the bucket size. The page test sums the y values of each series' points, checks the series' point count, and looks for "hour" or "day" in the chart title. All of that ties the widget and its tests to the Qt Charts module. The only reason is rendering three lines, and that is a small enough job to do ourselves.

I'll have the chart keep each line as a std::vector of a small point type that carries an integer Value, and add a Title() accessor on the chart itself. Those vectors become the model the chart paints, probably from its own paintEvent. I'm not keeping a thin wrapper that still returns QLineSeries, because that would keep the dependency in place. Integer counts also fit better than doubles, since the buckets are message counts. Other code that touches Chart() or the series, such as the page layout and the build files linking Qt Charts, still needs a look and probably has to change too.

The test keeps asserting the same behaviour with the new types. Over three days the sent line has at least 71 points, and it sums to 6. Delivered sums to 1, failed sums to 2 because refused counts as failed, and the title mentions "hour". After widening the range to six days back, the sent line has exactly 8 points, still sums to 6, and the title mentions "day". Size comparisons use unsigned literals to match size(), and the QLineSeries and QChart includes go away.